Long paths shortened in the middle lose too much from the right. The file name vanishes faster than the folders at the left, and the dots keep multiplying. I want both ends kept about equally, so the file name stays readable, and never more than three dots.

Today FitTextMiddle builds each attempt from the already shortened t. It takes t.left(m - k), then k dots, then t.mid(m + k - 1), where m is half the length of the original s. Because each cut works on text that has already shrunk, the part after the middle loses characters faster from the third step on. The number of dots also equals k, so it grows with every step, up to half the length of s. For "abcdefghij" at width 8 this gives "ab...ij", and at width 0 it gives ".....". I will build every attempt from s, so the gap widens evenly around the middle. I will cap the dot count with qMin at three. The loop condition stays as it is, so the function still gives up once the left part is used up and returns the last form even if it is too wide. That form is now "...j" rather than only dots. A single too-wide character and the empty string are unaffected.

The header comment needs to describe the new behaviour. The fitTextMiddle_data rows have to change to the new expected strings. I will add rows that pin down the three-dot cap and long Unix and drive paths keeping their file names. The on-form test should check that the text before the dots is a prefix of the path and the text after is a suffix. Their lengths should be within two characters of each other.